Cleaning the inline markup of a line is one of the hottest paths when a large Markdown document is parsed, and it allocates far more than it needs to. Every rewriting step (superscript, HTML bold and italic, the four link and image forms, the star and underscore emphasis, tag removal) builds a brand-new string even when it changes nothing. Quote blocks also collect one cleaned string per line and join them afterwards. The cleaned output must stay exactly the same. Once warmed up, cleaning a line should cost no allocation per step, and callers should be able to append cleaned text straight into a buffer they already own.

At present `clean_inline` copies its input into a local `std::u32string s`, then reassigns `s` after each step. `detail::replace_from_prefix`, `replace_links`, `regex::replace` and `remove_tags` all return a fresh string built through `text::splice`, and `std::erase` strips the backticks. The function ends by trimming and copying once more. The character scan at the top already skips steps whose trigger character is absent, so the waste is in the steps that do run: each one allocates, even when it matches nothing.

I want each step to write into a caller-supplied buffer and report whether it changed anything. The other pieces are `regex::replace_into`, `detail::replace_from_prefix_into`, and a `text::splice` that takes an output buffer and finishes with `finish_into` returning a bool. With those, `replace_links` and `remove_tags` take a `u32string_view` plus an output string and return that bool. They otherwise do the same work: `std::u32string::npos` becomes the view's npos, and the label append becomes a `substr`. The header needs the new detail declaration, and `mdparser` needs a declaration for the appending variant. `clean_inline` then becomes a thin wrapper that appends into an empty string.

To chain steps without allocating, I plan a small `rewrite` class holding a view of the current text and two ping-pong buffers. Each step writes into the buffer the current text is not in. If the step reports no change, the view stays where it was, which may still be the caller's input, so nothing is copied. I considered a mutable member on `mdparser`, but `clean_inline` is const and might be called from several threads. Instead I use a `thread_local` pair, so the buffers keep their capacity from line to line and threads never share them. In-place editing is not an option because the regex steps read the whole subject while writing output of a different length.

The edge cases are mostly about aliasing. `spare()` must never hand back the buffer the view points into. It compares data pointers and treats an empty buffer as free. That is harmless because an empty current text has nothing to read. Nesting is a real hazard: if anything inside a step called back into the appending function on the same thread, the buffers would clash. As far as I can tell none does, but I should still check. One very long line could leave a thread holding a huge buffer forever, so the destructor swaps away any buffer whose capacity exceeds `1 << 16`. The trim-only fast path simply appends `text::trim(input)` to `out`, and `drop` for backticks filters into the spare buffer.

In `parse`, the quote block can now append each cleaned line into a reused `scratch` string, adding `U'\n'` between lines. This replaces the vector-and-`join` approach, and the result should be the same text as before. The code fence also reuses `scratch`. Both hand their text to an arena rather than moving a string into the object. Heading text still comes from `clean_inline`.

Tests should pin down that the output is byte-for-byte unchanged across inputs exercising each step. That means cases where steps match, cases where they match nothing (the view stays on the input), and combinations where several steps rewrite in a row so both buffers get used. They should also cover appending onto a non-empty `out`, quote blocks of one and several lines, and lines containing only backticks or only `<`. One test should use a line longer than the keep threshold, followed by a short one, and another should run cleaning concurrently on several threads to confirm there is no cross-talk.